The Qt front end's tests cover only the main window, and they overlap with the view tests. The platform pieces a user actually meets have no tests at all: the profile-parameters window, the external-files dialog, the file dialogs, the text and help windows, and the system services that find a browser, change directory, delete files and launch programs. A regression in any of them would only be noticed by hand.

These behaviours should be pinned down by driving the real widgets the way a user does. The start-state and calculation checks should live in one place instead of being repeated across suites.

The window test suite opens with a test that inventories the menu bar through a small `Texts` helper. It also checks a handful of shortcuts, the seven target entries, the empty atom and reflection tables and the reflection header. A second test types NaCl, picks Mo, calculates, and checks the symmetry symbol, the Laue group, the reflections and the plot. The view test suite runs much the same NaCl calculation against a fake form and checks the wait cursor and the read-back info boxes. The same behaviour is therefore asserted twice at two levels, while the Qt platform classes are exercised by nothing.

I fold the start checks that matter into the calculation test: Cu is selected first, the wavelength text shows Ka1 for Cu, and switching to Kb updates it. I then move over the view test's stronger assertions and check them on the real widgets. These are the wait cursor shown once and released, all six info boxes, the first condition line, the `a` box text, d of 111 equal to a/√3, and 5501 intensities for 10 to 120 by 0.02. The menu and shortcut inventory goes, together with `Texts` and the QMenuBar include. It restates the command table more than it tests behaviour; I probably want to confirm the shortcuts are still covered somewhere before dropping them. The matching view tests and their `startMessages` bookkeeping go from the view suite, and the pattern suite merges its dense-points check into the NaCl picture test.

For the profile-parameters window I drive the spins with key clicks and pin several edges:
- The frames appear in the order Profile, X-ray, Range.
- Up at 155 stays at 155.00, and Down goes to 140.00.
- The step spin moves 0.020 to 0.030.
- Text typed into the start box does not move the spin, so Up after typing 55 shows 20.00.

On OK, "letters" in U reads as 0. Cancel leaves U at 0.01 and the end at 120. A step of 1e-9 must show the exact out-of-range message, keep the dialog open and leave the step at 0.02. Because `accept()` raises a modal box that blocks, I answer it from a zero-delay `QTimer::singleShot`. I use the same pattern to drive the modal external-files view through its presenter.

For the user interface I check that the file dialog takes the title, the default suffix and the folder of the initial path. A filter description without patterns gets its patterns in brackets, and an empty description becomes just "(*.*)". For the text window, a second `ShowText` must reuse the window and replace its content, the window must be read-only, and its title must end with the path. The help window loads the bundled HTML. Both windows must disappear when the interface is destroyed.

The system services' browser lookup is the subtle part. I fake PATH with tiny shell scripts, where the `xdg-mime` script answers text/html for a filetype query and otherwise echoes the configured handler. `xdg-open` should win only when a handler is named; otherwise the lookup falls back to `x-www-browser`. That fallback applies only to HTML documents, so a .txt file finds nothing. PATH must be saved and restored around the loop.

The rest are plain boundaries. `ChangeDirectory` fails for a missing directory and for an empty string. `DeleteFile` succeeds once and fails the second time. `LaunchProcess` rejects an empty program and a nonexistent one, and accepts `true` with arguments containing blanks. For the external-files view, Browse must start from the typed text rather than the stored path, and it must write the chosen file back into the field. OK must hand the texts back and Cancel must not.